The test sources don't match the project's configured formatting style. Closing namespace comments use one space instead of two. Brace initializers sit right against the type name with no space. Some calls run past the column limit on one line. Running the formatter over the tests produces noise, so I want the test files brought in line with the formatter's output, with no change in behaviour.

In this connection-problem test, the anonymous namespace closes with a single-space comment. The keychain failures are built as KeychainError{...} with no space before the brace. The "no key" branch registers its 401 response in one long server.on call that runs past the column width. Nothing here is a logic bug. The file simply drifts from what the formatter produces: two spaces before a trailing comment, a space before a braced initializer, and wrapping once arguments exceed the limit. The sibling test files for the session store, auth service and upload model need the same treatment, so the whole test tree reformats together rather than one file at a time.

I apply exactly the formatter's output instead of hand-tuning the layout, so a later formatter run is a no-op. The wrapped call keeps its "POST" and login arguments on the first line and moves the FakeResponse::json argument to an aligned continuation. Only whitespace and line breaks move; every string literal, status code and condition stays byte-identical. The existing tests need to keep passing unchanged, and a formatter check over the file should report no differences.